Any session can currently read and change NORVA.DB_USUARIO and NORVA.DB_ROLE with ordinary SQL. It can see every account's salt and password hash, and it can overwrite them. These tables should be out of every session's reach, the way Oracle keeps its dictionary: any statement touching them should fail with ORA-00942, while logon and SET ROLE NORVA_USER keep working.

Separately, internal-error messages should carry only SQLite's error code. SQLite's own text can quote parts of the statement.

Today nothing stands between a session's statements and the account tables. Logon and setRole read SALT and PASSWORD_HASH from "NORVA.DB_ROLE" and its user counterpart, but any other query can do the same. Filtering the SQL text before running it would miss many spellings: lower case, the quoted dotted name, a subquery inside EXISTS, DML. The translation probably maps all of these onto the same SQLite table. SQLite's authorizer callback sees the resolved table name for every read, insert, update, delete, drop, alter, index, trigger and analyze. So I install one per connection in configure, compare the name case-insensitively against both account tables, and deny. I let the statement through when a per-session credentialsOpen flag is set. An RAII guard sets that flag for the duration of logOn and setRole. The callback runs when a statement is prepared, so the guard must cover the prepare, not only the step.

A denied prepare comes back as SQLITE_AUTH. I map that to tableDoesNotExist(), so the tables look absent rather than forbidden. The default branch of fromSqlite currently appends SQLite's message, and that text can echo an unrecognised token up to a NUL byte. It should keep only the return code.

The tests should pin down several things:
- the various spellings and the DML variants all yield ORA-00942;
- SET ROLE still succeeds afterwards, and a new connect still works;
- a statement with an embedded NUL yields exactly "ORA-00600: internal error code, arguments: [sqlite], [1]", with none of the statement's text.